Saving a game can crash from the editor's window. Before it writes, the save twice reads the party back from the file to confirm nobody changed it since load: once when opening the file for the save, and again just before the file is replaced. Each time the party lands on the stack, and a party is about a quarter of a megabyte, which is too much for a window thread's stack. The save should make the same checks and give the same "changed since load" refusal, without that risk.

Today `openForSave` and `checkUnchanged` each declare a local `Party onDisk`, fill it with `ReadParty` at the party's position in the archive, and compare it to `m_onDisk`. A read failure becomes a `FileFailure`, and a mismatch becomes `changedSinceLoad` with `messages::kChangedSinceLoad`. The logic is right, but the local is the problem. A `Party` is about a quarter megabyte, and the save can run on a window's thread, whose stack is small enough to overflow. A local that size in two frames is a crash waiting to happen.

The read and compare is identical in both places, so I am pulling it into one private const member, `partyIsAsLastSeen(File&, std::uint64_t)`, which returns `IoResult<bool>`. It reads into a `std::make_unique<Party>()` and compares to `m_onDisk`. An I/O error passes back as the error, and each caller wraps it in `FileFailure` as before. The bool drives the same `changedSinceLoad` decision. In `checkUnchanged` the order stays as it is: the party is read first and the stamp last, as the existing comment requires. Making `m_onDisk` itself heap-held, or giving `Party` heap storage inside, would also work but touches far more code. Heap-allocating only the transient copies keeps the change small.

The same stack hazard probably exists wherever a `Party` is copied into a local. `ApplyAndSave`'s edited copy and the demo game's `PartyEntryData` should move to the heap too. A test lambda that returns `party()` by value should return a const reference. The header needs the new declaration. Tests should confirm that an unchanged file still saves, that a changed party still gives `changedSinceLoad`, and that a read failure still surfaces as a file failure.